Today only --coincidences accepts station folders. The walk behind --csv, --hdf5 and --trend expects individual .fon/.Rad files. So anyone who wants a tidy HDF5 file for several stations has to list every data file by hand. Even then, the file never holds the coincidences between those stations.

Folders should work everywhere and stand for their data files. A tidy HDF5 export of two or more stations should also carry the coincidences, using the same --window. After the run, the log should say how many were found and where they went. That keeps one HDF5 file self-contained for analysis.

At present RunExport passes o.files straight to the tidy HDF5 sink, the records sink, the CSV sink, WalkFiles and RunTrend. A folder among the inputs therefore reaches code that expects a data file. Only RunCoincidences knows how to treat a folder as a station. The coincidence side already has its own folder listing, RadFilesOf, built on a directory_iterator. I am pulling the "data files of a folder" logic out into a shared InputFolders piece (DataFilesOf, ExpandFolders), so both paths list folders the same way.

Inside RunExport I keep the caller's options as `given` and build a local copy `o` whose files are expanded by ExpandFolders. Everything that walks files uses the expanded list. RunCoincidences still gets `given`, because there a folder means a station and flattening it would lose that grouping. I prefer this to expanding inside each sink or inside WalkFiles: the expansion happens once and the coincidence path stays untouched. The earlier "nothing to do" check still runs on the copy; only files differ, so the result is the same.

For the HDF5 coincidences, TidySettings gains the window in nanoseconds, taken from o.windowMs * 1e6 and cast to int64_t. Large windows are bounded, since the option's range check stops at 60000 ms. Tiny values near the 0.001 lower bound are truncated to whole nanoseconds. The sink keeps a Coincidences() count, which stays negative when it computed none, probably with fewer than two stations. After PrintSummary, a new SayCoincidences goes through the owned sinks and finds the TidyHdf5Export with dynamic_cast. It reports only when the count is zero or more. The message names the count, the window from OneDecimal, and the three tables. The StationList and accidentals helpers in the coincidence file move out of the anonymous namespace and now work on ids and AccidentalLine records, so the HDF5 writer can reuse them. The help text for files, --hdf5 and --window needs updating to match.

Tests should cover several cases:
- A folder given to --hdf5 or --csv is expanded to its data files in sorted order.
- --coincidences still sees the folder as one station.
- A two-station tidy export writes the three coincidence tables with counts that match the CSV output for the same window.
- A single-station export neither writes the tables nor logs the coincidence line.
- The window value reaches the file correctly.